The startup-stop test in DeviceStore is timing-fragile. Its "after N ms" stops are counted from an unclear point, so on a slow or busy machine the stop can land before the import starts or after it ends, and the row's expectation fails. The rows need a stable starting moment, no matter the machine load, so each stop reliably falls where its row says it does.

Right now, for the AfterMs rows, the test launches KorvaneProcess on the folder and then waits a fixed delay of 500 or 6000 ms before stopping. For the AtRegistration row it first waits for loadedSeen. The AfterMs clock starts at roughly process launch, so the delay also covers process start-up, and that cost varies with machine load. When start-up is slow, "early in the import" can stop before the import has begun. "Late in the import" can also slip. Either way the importStopped expectation fails.

The program sends a heartbeat just before the import begins, after the stop handler is installed, so that is a reliable anchor. I'll assert heartbeatSeen(listener) right after starting the process, for every row. The moments then count from there. That also ensures a stop is never sent before the handler exists. Since the start-up time is no longer inside the delay, I can shorten the delays: 500 becomes 300 for the early row and the comments row, and 6000 becomes 5000 for the late row. That keeps them inside the import. The heartbeat ordering in the program still needs a check. The test then pins down that each AfterMs stop lands inside the import and ends the run within seconds.